On an Xfce panel (and other status-notifier trays), the program's item shows its tip, menu and blinking, but the new-mail balloon appears nowhere, because such a tray has no balloons of its own. The balloon should come as a desktop notification instead. Its title should be the balloon's title, and its body should have one line per message. Clicking it should open the mail program just as clicking the balloon does. A notification service that starts after the check should still get the pending balloon, so the user learns of new mail even when the service comes late.

The desktop test against the Xfce panel covers the watcher timing, the tip, the menu and the blinking. It stores the catch-all notify item with StoreCatchAllItem(false), so a check never raises a balloon there. That made sense while the status-notifier tray had nothing to do with a balloon. Now a balloon should reach the user as a notification, so this test needs the catch-all item turned on and a case that watches what a notification service receives.

The cause sits in the tray side, not in the test. A status-notifier host cannot draw balloons. If the notification service is missing when the check finishes, the balloon is simply lost. The wanted behaviour is that the balloon waits: a newer balloon replaces it, and when a service appears it goes out with the click of a balloon. Once the blinking has stopped it tells of nothing and is dropped. The lower-level test against our own fake watcher pins those rules. In this desktop test I want the end-to-end view through a real panel and a real check against Dovecot.

For the service I use the fake notification service in the test support code, with Capabilities set to body and actions, on the private bus. I can register it, release it and register it again, and I can invoke its default action. The other desktop test needs the same tip parsing, the same menu clicking and the same "time from watcher to drawn" measure. So I move the ToolTip decoding into a shared ItemTip on the bus helper, and Tip() becomes a one-liner. The watcher-to-icon timing also becomes one call, MsFromWatcherUntil, instead of a local QElapsedTimer loop. That keeps the two desktop tests from drifting apart.

The new case, balloonAsNotification, starts the service, the panel and the program. It delivers a message from Bob and clicks "Check e-mails now", then waits for a notice. Earlier cases leave their mail in the box, so I can't assume one line. I count the body's lines and expect "Incoming e-mail!" for one and "Incoming e-mails!" for more. The body must end with "Bob: Tray-less".

Then I release the service, deliver Cid's message and check again. The race matters here. I must know the balloon was already tried and found no service before I register again. Otherwise I would only test the normal path. The tip count comes after the balloon, so waiting for Tip() to read "%1 new e-mails." with lines + 1 is the signal. After that I register, and a new notice must arrive titled "Incoming e-mails!", with a body ending in Bob's and Cid's lines.

Last, invoking the default action on that late notice must start the mail program exactly once more. I count runs against a value taken before the checks. After that the item's Status goes back to Active, which shows the click behaved as the balloon's click and stopped the blinking. The existing cases are untouched, except that they now run with the catch-all item set to true. Their assertions don't look at notifications, so that should not disturb them, but I'll confirm they still pass.